The question "does a live attachment record use this stored name?" is answered by two identical private queries: one in the recycle bin code and one in the content-hash code. They could drift apart. Within a single restore, the same name lookup and the same bin-file existence check also run several times, so one restore could reach different answers at different steps. A restore should decide once whether the name is taken and once whether the copy is in the bin, then act on those answers. Both parts of the code should share one definition of "named by a record".

Today the recycle bin file has a file-local helper, liveRecordNamed, which runs SELECT 1 FROM tblAttachment WHERE SaveFileName = ?. The content-hash side has its own recordNames(Engine&, name) with the same query. Its named() and writeHash() use it to decide whether a file still belongs to a record. Two copies of the same rule is the smaller problem. The larger one is inside RecycleBin::restore. There, liveRecordNamed(entry.storedName) runs up to three times: once to decide inPlace, once for taken, and once at the end to decide whether the content hash follows a renamed copy. QFileInfo::exists(folder() + entry.binFile) runs twice: once inside the inPlace expression and again just before the move.

The repeated file check is where the risk lies. Suppose the bin file exists when inPlace is computed but is gone by the second check. Then inPlace is false, the move is skipped, and the record is still restored without the move. The whole restore should rest on one snapshot of the state. So I compute nameInUse and inBin once, near the top, and derive inPlace, taken and the later hash decision from them. Every later check runs in the same transaction that requireEntry locks, so the name lookup cannot reasonably change in the meantime. Reading it once matches what the later checks would have returned anyway.

To merge the two queries, I make the helper a public static, RecycleBin::recordNamed, documented as "whether a live record names the stored name". The content-hash code then calls it instead of its own copy. I could put it in the content-hash code instead, but the recycle bin header is already included by that code for available(), so the dependency runs the right way. The content-hash version took an Engine&, while the bin's version uses engine(). Both probably resolve to the current database's engine here, but the call sites in named() and writeHash() still need a look to confirm they never pass a different engine.

In the same spirit, restore and empty stop spelling out the tblContentHash table test and the DELETE by hand. They use the content-hash module's availability check and its forget call instead. I still need to confirm that ContentHashes::available means the same as CatalogueSchema::hasTable for that table. The CatalogueSchema include may then become unused in this file, so I should check whether anything else here needs it.

Some edge cases need care. If a record was binned by a category delete (empty binFile), inPlace stays true whatever inBin says. If binFile is non-empty but missing, and the copy sits in place unnamed, inPlace is true and nothing is moved. If the name is not plain, or is in use, it is taken and a fresh name comes from StoredNameSequence. In that case the hash row must stay with the other record, which is why the final update keys on !nameInUse. In empty(), the hash is forgotten only when no record names the file and no other bin row does.

Tests should cover several cases. Restoring when another record took the name should give a new name and leave that record's hash untouched. Restoring an unnamed in-place copy should not move it. Restoring a normal binned copy should move it and carry its hash to the new name when renamed. Emptying an entry whose name a live record reuses should keep both the file and the hash. Finally, writeHash should report Changed once the record naming the file is deleted.